The tab bar's middle button grabs touches up to 120 points away in every direction, including well above the bar, so taps on content just over the bar are taken by the button. Above the bar it should react only on its raised disc.

The middle button probably treats everything within 120 points as its own, whatever the direction. That generous reach is right inside the bar: a touch 100 points to the right, over the next item, still belongs to it, and so does the "exactly 120" point at (195, 130). Above the bar, though, there is real content. A point 100 above, at (195, -90), currently counts as a hit, so it swallows taps aimed at the screen. I want to keep the 120-point rule inside the bar and, above the bar's top edge, test against the raised disc's shape. I don't want to just shrink the radius, because that would lose the wide reach within the bar.

The hit-testing code still needs a look to find where the disc's geometry lives, so the test and the drawing agree. I'll add a comment over the data explaining the split, then pin it down. The top of the bump at (195, -38) must still be captured, and (195, -90) must now be refused. The existing rows keep their results: 121 to the right is refused, and the far-left item is left to its own tab.